Cancelling a save upload has no effect once the whole archive has gone out. The job keeps waiting for the supplier's answer, however long that takes. Cancel should stop the wait promptly. The result should also say whether the archive went out in full, because the supplier may already have replaced the save.

UploadSavedGameCover fills TransferOptions with the answer wait, the still-waiting callback and the failure slot, then calls libcurlUploadFile. The only way to stop the transfer is the upload job's progress callback returning false, and that happens only while the body is still being sent. After the last byte the job ignores cancel and waits for the answer, so a slow supplier leaves the user stuck. I want the transfer layer to take the job's cancel flag directly, since it already checks in at least once a second. That way cancel works in every phase, not only while progress is moving. It also has to report whether the full request went out, because a cancel or dropped connection at that point does not mean the supplier did nothing.

This function needs an optional `const std::atomic<bool>*` parameter, defaulting to null in the header, and it passes the flag through options.cancel. It also points options.request_sent at a new field, result.request_sent. The job then passes &cancel and uses request_sent to decide between a plain cancel and "the supplier may have acted". Tests should pin down three things. A cancel during the answer wait ends the transfer with kStopped. request_sent is true once the body completes and false on a refusal before sending. A null cancel keeps today's behaviour.